Two places read how long a thread has waited for a processor, as the kernel reports it, and each does it its own way: the run-time guard for the main thread, and the per-thread measurement that fills in the delay figure. They can drift apart in how they parse the kernel's answer and in what they do when it is missing. I want a single reading that serves both, still usable from the guard's signal handler, so that both report the same figure in the same way.

Today the guard file has its own main_thread_starved_ns, which opens /proc/self/schedstat, reads it with a small stack buffer, skips the first field and hand-parses the second so that it stays usable inside guard_expired. The measurement code in measure reads the task's schedstat through read_task_file and pulls the second number out with std::strtoull. Both want the "time runnable" field, but the code is written twice, and the strtoull path is not something I would call from a signal handler, so the guard could not simply reuse it.

I'll move the hand-written parser next to measure as one function taking a tid, where 0 means the main thread and reads /proc/self/schedstat, and any other tid reads /proc/self/task/<tid>/schedstat. I'll declare it in the shared header with a comment saying it is safe in a signal handler only for the main thread, because building the per-task path uses snprintf. guard_expired and take_quit_request then call it with 0, and the guard file no longer needs <fcntl.h>. measure sets m.delay from it and drops the strtoull parsing, so <cstdlib> can go from that file too. The stat parsing after it keeps its own buffer.

Edge cases: an open failure returns 0 as before; a failed read leaves n non-positive, so neither loop runs and the result is 0; a line with no space also gives 0. A test should check that the delay for a known tid matches the second field of that task's schedstat, that tid 0 returns the main thread's figure, and that a tid with no task file yields 0.